Some names in the core library say little about what they do. The function that writes a project file is called `SalvaArchivo`, which sounds like it saves something to disk. In fact it only builds the bytes of a .vcw project. The detailing header has an equally vague name. Call sites in the GUI document, the session, the CLI, the tests, the fuzzer and the benchmark are hard to read for that reason. The names should make plain that this is the .vcw writer, the counterpart of `LeeProyectoVcw`, with no change in behaviour or file bytes.

In this document class, `SalvaArchivo` is called in several places, and none of them write to disk. The constructor, `Reemplaza` and `MarcaGuardado` keep its output in `guardado_` as a snapshot of the saved state. `Modificado` compares the current bytes against that snapshot. `TerminaEdicion` compares the bytes before and after an edit to decide whether to push a `ComandoProyecto`. The name makes these comparisons look like saves. The reader in the same header is already called `LeeProyectoVcw`, so the writer should match it as `EscribeProyectoVcw`.

I am only renaming. I am not adding a wrapper or an alias under the old name. Keeping both names would leave the confusing one in use, and the callers are all inside the project, so I can update each one now. That means the declaration and comment in the `proyecto_vcw` header, the definition, `Sesion::GuardaEn`, the round-trip, exact-bytes and cut-file tests, the equilibrium test, and the fuzzer. The detailing include also changes from `detallado.h` to `acciones_detallado.h` here and in the other files that use it, and other callers use `CargaDetallado` where they used to call `MyLoad`. This file probably needs nothing from that header beyond the include path, but I still need to check that it compiles against the new header.

Behaviour must stay exactly the same. The byte comparisons in `Modificado` and `TerminaEdicion` depend on the writer being deterministic, and the rename does not touch its output. The existing tests cover the output: one checks that a small project writes exact bytes, and one checks that write, read and write again gives the same bytes. I only rename those tests, I do not loosen them. The fuzzer's round-trip check also keeps guarding this.